The rejection test in the HttpAddress tests packs its list of bad URLs into a range-for header whose continuation lines don't line up with the rest of the file. Reflow it to the project's usual layout so it reads cleanly and passes the formatter. The set of URLs checked must stay the same.

The test RefusesWhatCannotBeRequestedOrWouldWriteRequestLines loops over a std::vector<std::string> of inputs. Each one must make parse_http_address return false. The inputs include an empty string, other schemes, a missing host, ports 0, 65536 and an overflowing one, an empty or non-numeric port, a space, CR/LF, a DEL byte, userinfo, a query in the host, leading whitespace and an over-long path. The header starts on one long line, and its continuation lines are indented to an arbitrary column. That probably breaks the column limit and looks unlike the formatter's output.

I'll put a line break after the colon of the range-for and indent the vector on the next line. The elements wrap aligned under the opening brace. This only changes whitespace. Every literal, including too_long and the escaped control characters, stays byte-for-byte identical and in the same order. The EXPECT_FALSE line with its streamed url stays the same, so failure messages are unchanged. The test needs no new cases. It should pass exactly as before.